Building an account's search index is slow: every mail file is read and decoded on the same thread that writes the index, even though reading is about a third of the work. Reading should overlap with writing, and the caller should be able to choose how eagerly that reading runs. It should also be possible to search an index while its one writer is building it, without the searcher ever creating, replacing or writing the file. When the file there is not a usable index, the searcher should be told, so the writer can build it anew.

Today `readAll` walks the entries to read one at a time. For each one it calls `indexOne`, which runs `readIndexedMail` (or takes `fileStamp` when the mail can't be read) and then `m_db->add`, all inside the open transaction. It commits after `kCommitEvery` messages or once `kCommitIntervalMs` has passed, and on cancel it commits what it has. So file I/O and decoding sit in the writer's critical path and keep the transaction open. `SearchDatabase::open` has a single behaviour: it creates a missing file and replaces one that is not a usable index. That is fine for the writer, but it is wrong for anyone who only wants to search while a build is running. Such a caller could swap the file out from under the writer.

I will split `indexOne` in two. A const `read` produces a `ReadMessage` holding the entry, the optional `IndexedMail`, and the stamp, which is taken only when the mail is missing. `write` turns that into rows. `read` touches only `m_paths`, so it can run on another thread. `readAhead` posts a batch of `kReadAhead` entries to a `platform::SerialWorker` and hands back a future fulfilled through a shared promise. `readAll` waits on the current batch, queues the next one, then writes.

I'm keeping it to one serial reader running one batch ahead, not reading everything up front and not using a pool. One batch ahead keeps memory bounded. The writer is single anyway, so more reader threads would only pile up decoded mail. The serial order also keeps the writes in the order of `toRead`.

The constructor takes the reader's priority, defaulting to Normal, so a background build can run its reader lower. `stored` also goes through `read` before `begin`, so no file I/O happens inside its transaction.

For the reader side, `open` gets an `OpenMode`. `ExistingOnly` opens without `SQLITE_OPEN_CREATE`. In `prepareSchema(false)` it sets `query_only` rather than `journal_mode=WAL`, and it fails instead of creating the schema when the meta table is missing. `readOnlySearch` wraps this. It reports the file as unusable when the open succeeded but the database is damaged, or when the open failed and a file exists. The writer can then `discard`, which I'm also introducing and which `dropIfDamaged` and the worn-index path in `update` will reuse.

The edge cases are mostly about the pipeline.

- On cancel, or on a failed begin, write or commit, `readAll` returns while a read may still be queued. That lambda captures `this` and a span into `toRead`. The `SerialWorker` is declared after the span, so it is destroyed first. I still need to check that its destructor drains or joins before returning, or the lambda could outlive its data.
- With zero entries, an empty batch is posted and never waited on, which should be harmless.
- `done` is computed as `first + k + 1`, so progress and the `kCommitEvery` test count exactly as before.
- The inner loop checks cancel before every message, so cancelling inside a batch still keeps the committed part.

Every caller of `SearchDatabase::open` needs the new argument. The header needs `ReadMessage`, `kReadAhead`, and the new includes. The old comment on `close` about another connection rebuilding the file no longer fits.

Tests should cover the following:

- `readAll` over more than `kReadAhead` entries, including a count that isn't a multiple of it, indexes all of them searchably.
- Progress reaches `total`.
- Unreadable files are recorded and are not read again.
- Cancelling partway keeps what was committed.
- `readOnlySearch` on a missing file gives nothing, reports it as usable, and creates no file.
- On a file of another version, it gives nothing, reports it unusable, and leaves the file untouched.
- On a good index, it returns the same hits as `search`.